When hashing finishes, the app is supposed to play the completion sound chosen in preferences, but today nothing plays at all. Choices 1 to 6 should play the matching system sound, and choice 7 should play the user's custom sound file. The preferences Play Sound button should start the preview and, on a second press, stop it. If the user closes the window while the custom sound is still playing, the sound should finish without being cut off, and the window should get out of the way at once rather than linger on screen.

Today PlayNotifySound in the main window is an empty stub with only a comment, so the notifySound and customSoundPath settings do nothing. I want a SoundPlayer owned by the window, created in the constructor through MakeSystemSoundPlayer. PlayNotifySound reads a settings Snapshot and maps values 1 through 6 onto a fixed table: Ok, Hand, Question, Exclamation, Asterisk, Beep. Zero, and anything outside 1 to 7, stays silent. For 7 the same call toggles. If the player reports Playing it calls Stop, otherwise it calls PlayFile on the custom path. That is how the preview button starts and stops the sound, and it saves me a second entry point.

closeEvent needs care. If the window is torn down while a file is playing, the sound probably gets cut off. After SaveIniFile, if the player is still playing, I hide the window and then poll Playing every 100 ms with QThread::msleep until it stops. A blocking poll is crude, but this is shutdown and the window is already hidden. Saving the ini first means a hang or kill during the wait loses nothing.

For testing I add SetSoundPlayer as a seam, plus a recording fake that logs each request and can say it is "playing" for a set number of polls. The test runs choices 0 to 7 in order and expects the five dialog-* ids, then "bell", then "play <path>" for the custom file. Value 0 adds nothing. A further call expects "stop". It then starts playback, sets the fake to stop after three polls, and closes. After close it checks that the window is hidden, that the fake is no longer playing, and that Linkmint.ini exists.